When a plan run is stopped (Ctrl-C or a signal), the JUnit report can come out looking green. If the interrupt lands between steps, every remaining step on a box is only marked skipped, and CI servers count skipped as passing. A step whose command was cut short still reports passed or failed, as if it had finished. A process that a step could not end and that outlives it goes unreported. A throw that is not a standard exception escapes the step loop. Every one of these cases should show up as an error or failure.

Today `RunPlanOnBox` checks `Interrupted()` before each step. If it is set, it calls `SkipFrom(run, i, ...)`, so the current step and all later ones become skipped with no error anywhere. A box interrupted between steps therefore has passes and skips only, which CI shows as green. If the interrupt comes while a step runs but the step returns normally, its outcome comes from its reasons alone: it can pass on a truncated command. `StepFailed` tests `InterruptSignal() != 0` instead of `Interrupted()`, which the loop uses. I want both to use the same test. `NoteCommand` ignores `run.NotEnded`, so a leftover process is never recorded on the step.

In the pre-step check, I'll route the interrupt through `StepFailed` rather than `SkipFrom`. That makes the step at `i` an error of kind "interrupted", and the steps after it are still skipped. I'll then replace its reasons with "interrupted before it began", because the inserted "interrupted" line adds nothing there. `StepFailed` currently takes a `stepStart`, and there is no start time yet, so I'll change it to take seconds: 0 here, `SecondsSince(stepStart)` elsewhere. After a step finishes normally, I'll check `Interrupted()` again before deciding the outcome. If it is set, `StepFailed` turns the step into the interrupt's error. Since `StepFailed` inserts at the front, the step's own reasons stay after "interrupted".

For leftover processes, each `NotEnded` line becomes a reason, so the step fails through the existing `Reasons.empty()` test. The kind becomes "leftover" only when nothing else had already given a reason. That way a command's own exit-status or timeout kind stays first, as does an earlier reason. I'll also add a `catch (...)` that fails the step with "an unexpected failure", so a stray throw keeps the earlier steps' results instead of losing the box.

The whole-run side probably needs the same treatment. A box that never ran because the run was stopped first should have an interrupted error on its first step, not only skips. It should also carry a timestamp, and the caller that builds not-run boxes should handle both. Tests should pin down several cases. An interrupt before step k gives step k an error of kind "interrupted" with reason "interrupted before it began", 0 seconds, and skips after it. An interrupt during a passing step gives an error with "interrupted" first and the step's reasons after. A leftover process alone gives kind "leftover" and a failed step, while with a timeout the timeout's kind stays. A non-standard throw gives an error on that step only.